Saving a copy of a file (for example a call recording) from the menus always offers the home folder, gives a hard-coded English "Save" title, and only reports true or false. A failed copy cannot be told apart from a cancelled dialog, so the user gets no reason. Save dialogs should be able to start in a chosen folder, use the translated title, and report why a copy failed.

Right now `SaveCopyAs` builds a `FileDialogRequest`, and `RunFileDialog` always proposes `QDir::home().filePath(proposedName)`. The title is the literal "Save". The function does its own chunked `QSaveFile` copy, and every failure path, like cancel, collapses into `false`. The menus go through a separate chooser seam in `app/menus/save_copy.h`, which tests override with `SetSaveFileChooserForTesting`. That means two hooks exist for one kind of dialog.

I'm giving `FileDialogRequest` a `folder` field, with an empty value meaning the home folder. I'm adding `ProposedSavePath`, so the real dialog and test hooks compute the offered path the same way. `SaveCopyAs` will return an outcome with the chosen path and an error text, and it will delegate the copy to `CopyFileUnchanged`. The save-copy seam then goes away. In this test fixture I'm swapping the chooser override for `SetFileDialogHook`, recording title, `ProposedSavePath(request)` and filter, and clearing the hook in TearDown. I include `ui/common_widgets.h` and `core/atomic_file.h` in place of the removed header. Tests should pin down the offered path when a folder is given and when it is empty, the translated title with its fallback, and that cancel gives an empty `chosen` and no error.